A long analysis window combined with a large -Np oversampling exponent makes the FFT size silently overflow its int, or gets shifted by more bits than the int has. Such settings should be refused with the usual out-of-range parameter message naming -Np and the allowed range.

Today fitFftSizeToWindow doubles the size until it covers the window, then shifts it left by analysis.fftSizeFactor with no check. The option parser bounds that exponent on its own terms, but the room actually left depends on the window. A 3000-sample window already needs 4096, which is 2^12, so only 18 more doublings fit under kLargestFftSizeExponent. An exponent of 19 overflows, and 1024 is a shift far past the width of the type. I compute the room from std::bit_width of the fitted size. When the factor exceeds it, I throw a ParameterError built from the existing "leccmd:parameterranged" message, with the range 0 to room. That way the user sees the same wording the parser uses, rather than clamping silently.

The test should pin the exact text "value out of range [0, 18] for option -Np: N" for both 19 and 1024. The argument helpers that pass the FFT size as -Np%d need to use -N instead, since -Np probably names this exponent.